The metafile parser still decodes its little-endian 16- and 32-bit fields by hand inside its own byte wrapper, and other parts of the program do the same. The project wants every format parser to read integers through the one shared byte reader in the platform base code, so decoding and bounds rules live in one place. The parser must still reject truncated input exactly as it does today.

Today `Bytes` in the metafile code keeps a raw pointer and size. `u16` checks `has(at, 2)`, calls `invalid()` on failure, and then shifts the two bytes together itself. `u32` is built from two `u16` calls at `at` and `at + 2`. That works, but it is another private copy of little-endian decoding. The shared reader already exists, and the picture loader, the UTF-16 converter and the cache code are moving onto it too.

I keep the `Bytes` interface and its `has()` semantics. I add a `platform::ByteReader` member over the same span and let `u16` and `u32` delegate to it. I can't rely on the reader alone, because it returns 0 for a field that doesn't fit. This parser has to stop with `invalid()` instead, so I keep the explicit check before each read. `u32` now gets its own `has(at, 4)` check rather than two nested checks, which rejects the same offsets. Since `has()` requires `at >= 0` first, the cast of `at` to an unsigned offset only happens for valid positions. `i16`, `i32` and `bytes` stay as they are. A test should pin down that values at in-range offsets decode as before. It should also check that reads reaching past the end, at `n-1` for `u16` and `n-3` for `u32`, and at negative offsets still end in `invalid()`.